When the index files are chosen for deletion, Brisvane relies on its start-up cleaner and a RunOnce value to remove them after a restart. Today only the case without the start-up cleaner is handled clearly: no restart is offered and the report row says the files stay. If the cleaner is present but the RunOnce value cannot be written, for example because the user may not write to that key, the user should likewise get no restart offer. The row should say that the deletion was not scheduled and give the system's reason.

The existing test, WithoutTheStartUpCleanerTheIndexFilesRowSaysTheyStay, covers a single path. It sets IndexDat and DeleteIETraces, runs ID_EXECUTE_NOW and expects no "Restart-T" dialog, no exit flags and no RunOnce value. It also expects exactly one report step with one row reading "IndexKept-T" and marked with the failed image. Nothing covers the other way the start-up cleaner can fail to run: the cleaner file is in place, but writing its RunOnce value fails. I still need to check what the application does there today. It probably either offers a restart that would clean nothing, or reports the failure without the system's reason. Either way the user is misled.

What I want is a second report text, string 24302, "not scheduled". It is followed by a space and the system error text of the failure, so the row explains itself. In that case no restart should be offered, and the app should exit no differently from the case without the cleaner. The application code that writes RunOnce has to check the write's result and build this row. The test language in this file needs "24302=NotScheduled-T" next to 24300. The real language files need the new string too, and that still needs a look.

To make the write fail for real I would rather not add a seam around the registry calls. Changing the key's own security is enough here, and it exercises the application's real error path. A small RAII helper opens HKCU's RunOnce key with WRITE_DAC and sets a DACL from the SDDL "D:(A;;KR;;;WD)", which leaves Everyone with read access only. It reports through m_set whether that worked. Its destructor sets "D:(A;;KA;;;WD)" to give full access back. I expect the application then gets ERROR_ACCESS_DENIED when it writes the value. That is why the expected row uses SystemErrorText(ERROR_ACCESS_DENIED) rather than a hard-coded message, which would depend on the system's language.

There are some edge cases. The restoring DACL is not guaranteed to match the key's original one. It only guarantees that later tests can write again, which is all this suite needs. If the DACL cannot be set at all, the test must stop rather than pass for the wrong reason, so it asserts on m_set first. The helper must be destroyed before the next case, and its lifetime ends with each loop iteration. The CDialogCatcher now sits in its own block so that it is gone before the checks that follow. The RunOnce value must still be absent afterwards, which also shows that no half-written value is left behind.

I will turn the test into a table of two cases: no cleaner and no denial, expecting "IndexKept-T"; and cleaner present with the key read-only, expecting "NotScheduled-T " plus the access-denied text. Each iteration creates a CStartupCleanerFile only when asked, clears g_steps, starts the app, runs the command and calls CloseApp at the end, so the cases do not leak into each other. Two of the assertion messages carry the expected row, so a failure there shows which case it was. The test is renamed to say it covers both the missing cleaner and the missing RunOnce value.

The test must pin down four things in the denied case: no "Restart-T" dialog, empty g_exitFlags, an absent RunOnce value, and exactly one step with one row whose text and failed image match. It must also keep the old case's behaviour unchanged.